The password-reading code for the command line keeps a small private helper, `taken`, whose only job is to call `passwordseal::Password::take`. This forwarding layer adds nothing and hides which call actually takes and clears the bytes. Readers should see the real call at each place a password is produced.

In the anonymous namespace, `taken(QByteArray &)` just returns `passwordseal::Password::take(bytes)`. It is used in three places: at the end of `passwordFromFile` after the trailing carriage return is chopped, inside the prompt lambda in `takePasswordsFrom` after `readHiddenLine` gives an answer, and at the end of `passwordFrom` after the confirmation check. The wrapper has no other logic, so I remove it and call `Password::take` directly at those three sites. Keeping it would only make sense if it were meant to grow, and nothing suggests that. The same kind of tidying appears elsewhere: thin wrappers are being dropped or moved to shared places.

Behaviour should not change. `take` still gets the same non-const lvalue, either `line` or `*answer`, so it can still clear the source buffer as it did before. The lambda in `takePasswordsFrom` still returns `std::nullopt` when no answer comes back. I should check that nothing else in this file calls `taken`. No new test is needed, but the existing password-file and prompt tests should still pass.